A measurement session hands out new object IDs and joined-track numbers from its counters, but nothing keeps those counters ahead of what the session already holds. After rows are added or replaced, a join can give an object an ID that another row already uses, or a track number equal to a tracking ID already in use, so unrelated regions get mixed up. The counters can also wrap round to numbers given before, and an ID past the signed range turns negative. Counters should always yield numbers that are new, and refuse with an error rather than repeat one.

Right now `TakeCounter` just returns `itsCounters[word]++`, so at `UINT32_MAX` it silently wraps to zero. Each join casts the result to `SInt32` with `SInt32(...)`, so an ID counter past the signed maximum gives a negative ID. Worse, `SetRow` clones the object and stores it without looking at its ID or its "Tracking ID". A session built by adding rows keeps counters that may sit below IDs already present, and `JoinRegions`, `JoinPolyLines` and `JoinTracks` then hand out duplicates. For tracks this matters twice over, because `JoinTracks` relabels every region whose tracking ID is in the joined set.

I want every path that stores a row, `AddRow` as well as `SetRow`, to push the counters past what the new row carries. The object-ID counter moves past a non-negative ID and the joined-track counter past the tracking ID, and both only ever grow through `std::max`, never shrink. The tracking ID is a double, so I only count it when it is a whole number that is at least zero and below `UINT32_MAX`. A NaN, a negative value, 2.5 or 1e12 cannot clash with anything the counter gives, and the strict upper bound keeps the +1 from wrapping. For taking, I use `XNarrow` so that the increment is checked and raises `kErrTooLarge` instead of wrapping. Checking before assigning leaves the counter unchanged on refusal. A separate object-ID take narrows to `SInt32` before it advances, so IDs up to `INT32_MAX` still work and the next one fails without moving the counter. The joins switch to it. While I'm here, the column and row counts in `WriteStream2` still use bare `UInt32` casts that could truncate, so they should go through a checked count write.

Tests should walk a sequence of ID and tracking-ID pairs and check that both counters only rise, that odd tracking IDs are ignored, and that a replaced row also counts. They should also pin down the refusal at `INT32_MAX` and at `UINT32_MAX` with the counter unchanged. The existing join expectations change: the track number now starts past the tracking IDs 7, 8 and 9 in the fixture, so it becomes 10.